Every barcode decoder starts a new single-scan-line result by hand: clear the serie, set its type and name, put the row into both y bounds, set the x bounds, then allocate the symbol records. This copy is repeated across many decoders and drifts between them. I want one shared way to do it, so every decoder sets up a result the same way.

Right now each BuildSerie or StartSerie (Code11, Code39, Code93, Code128, IntelliMail, the pattern processor, the EAN filler, the EAN add-on and PDF417's start/stop handling) calls `Reset`, then writes `m_type`, `m_name`, `m_yMin`/`m_yMax` from the row and `m_xMin`/`m_xMax`. It then calls `m_symbols.AddItems` and, except in PDF417, treats null as failure. The order of the assignments differs from file to file. Most callers cast the count with `unsigned(n)`. `FillSerieFromInnerItems` passes its `int` count straight in. A negative count would wrap to a huge request.

I'll add a `CKVBSerie` member that does all of this and returns the record pointer, or null. That way callers keep their existing null check unchanged. For a negative count it returns null without calling `AddItems`, so no caller has to cast. I'm keeping it next to `Reset` rather than folding it into `Reset`, because `Reset` is documented to leave the name alone. PDF417 can then write its single record through the returned pointer.

A test should check that the type, name, both y bounds and both x bounds are set after the call. It should check that the symbol count equals the requested count, and that a negative count gives null.